Today the only way to get a manual source after include and conditional handling is to run the full preprocess step, which records titles and interprets markup as side effects. Tests and other callers need the expanded source lines by themselves, from a document they cannot modify.

Right now `preprocess` builds a `Preprocessor` from a mutable `DocGen &`, reads the input into a list of lines, then calls `recordTitles` and `interpretMarkup` on the doc. The reading part is trapped inside that function. Also, `Preprocessor` holds a non-const reference even though it only seems to consult the doc while expanding includes and conditionals. I want to pull the read step out as a public function, `readManualSource`, that takes a `const DocGen &`. Making the constructor and the `doc_` member const lets it compile and documents that reading never alters the document. I also mark the constructor `explicit`, since a one-argument constructor shouldn't convert implicitly.

`preprocess` keeps its behaviour: it calls the new function and then records titles and interprets markup as it does now. If anything inside `Preprocessor` does write through `doc_`, the const change will fail to build, so a compile is the check. The declaration probably needs adding to the header. A test should confirm that reading alone returns the expanded lines and leaves the doc untouched.